The GUI batch form's style sliders set their 0–100 range from bare numbers. The command line and the options table now declare that range themselves. The GUI should follow the same declared bounds so the two front ends cannot drift apart when the range changes.

Right now FormBatch::createSettingsBox builds one slider per style control and calls setRange(0, 100) with literal numbers. The options header now holds kMinStyle and kMaxStyle, with a comment saying the Ink and Lines switches run over that span. CheckOptions validates Ink and Lines against the table, and the CLI takes its Range check from the table rows. That leaves the GUI as the one place still repeating the bounds by hand. If someone changed the table, the slider could offer values that CheckOptions then rejects.

The fix is to include pipeline/options.h and pass kMinStyle and kMaxStyle to setRange. I could read min and max from the Ink or Lines row through Option(), but that would mean mapping each slider's info back to an OptionId. The constants are simpler and hold the same values. The page step of 10 and the default of kDesignedStyle stay as they are. kDesignedStyle must still fall inside the range, which it presumably does. A test could check that each style slider's minimum and maximum equal the constants.